The upload code, along with the rest of the server, names its compile-time constants in a k-prefixed camel case: kHandOverBytes, kMaxFields, kUploadWaiting, kNetWouldBlock and so on. That clashes with the project convention of upper-case, underscore-separated names for constants, which enum-like values such as UPLOAD_FIRST_DATA and FLAG_UPLOAD_AUTH already follow in the same file. Readers meet two styles side by side. Every constant in this file, and the shared ones it uses, should follow the upper-snake-case convention. Behaviour must not change at all.

This file handles multipart form uploads. It works through the buffer part by part, stores up to a fixed number of form fields, hands file data over in fixed-size chunks, and reports one of several result codes to the connection loop. Its local constants are the hand-over size, the boundary length limit, the field limit, the upload authentication window and the two header markers. They are all spelled kSomething, while the state and flag values next to them (UPLOAD_FIRST_DATA, UPLOAD_MORE_DATA, FLAG_UPLOAD_AUTH) are already upper snake case. The mismatch makes the code harder to scan, and that is the whole reason for the work.

The fix is a pure rename. kHandOverBytes becomes HAND_OVER_BYTES, kMaxBoundaryChars becomes MAX_BOUNDARY_CHARS, kMaxFields becomes MAX_FIELDS, kUploadAuthSeconds becomes UPLOAD_AUTH_SECONDS and kFileNameMarker becomes FILE_NAME_MARKER. The function-local static marker in processParts becomes MARKER. The shared result codes this file returns, kUploadWaiting, kUploadComplete, kUploadAnswered and kUploadFailed, live in the common header, so renaming them means touching the header and every caller. That includes the request-handling code, which checks them in afterMultipart. kNetWouldBlock belongs to the network layer and gets renamed there as well. I also fix the comment on processParts so that it names the UPLOAD results rather than the old prefix.

I could keep the old names as aliases to shrink the change. That would leave both spellings alive and undercut the point of the rename, so I rename outright and let the compiler find every missed use. Because these are constexpr values, any stale reference is a compile error rather than a silent change in behaviour.

There are a few things to be careful about. The sizeof expressions on the marker arrays must keep applying to the arrays themselves, so the name offsets stay the same; a rename does not affect that. The new names must not collide with existing macros or identifiers. MARKER and MAX_FIELDS are generic enough that a platform header or another file could define them, so I check for preprocessor collisions in particular. The local MARKER sits in function scope and FILE_NAME_MARKER sits in the anonymous namespace, so the two do not clash with each other. None of the values change: 65536, 77, 50, 300, and the result codes 0, 1, 2 and -1.

Other files follow the same pass. The shared header holds the server name, path and header limits, the auth verdicts and the upload results. The request code has its blank-line and answer-gap constants and its startBody results. The socket code has its send flags and poll entry limit. I still need to grep the whole project for any remaining k-prefixed constant that is used across translation units, so that nothing is left half-renamed.

For testing, the build itself is the main check. Beyond that, the existing upload behaviour should be pinned down. A multipart request with a few plain fields should have them stored, and fields past the limit should be dropped. A file part larger than the hand-over chunk should be delivered in pieces. An empty or overlong boundary should still make createUpload refuse. A peer closing mid-stream should still report the complete result, and a full buffer with no open part should still fail. The authenticated-upload window should still be extended on each accepted part from the authorised address.